On a long lazily built list, a turn of row making still runs past its time budget. A row is started even when the rows before it show it will not finish in time. Letting go of the rows far from the view has no limit at all, so a jump can spend a long turn letting hundreds of rows go. Separately, whenever a row below the view turns out a little taller or shorter than guessed, the list's height changes and the window repaints everything it shows. Each turn should stay within its budget, and making rows below the view should leave the list's height alone.

Today `fill()` checks `spent()` only after `make(i)` returns. A turn therefore always overruns by whatever the last row costs, and a costly row can push it far over. Placing and showing the rows waits until `place()` at the end, so that work is never part of any row's cost. The loop that lets the far rows go calls `letGo(i, Far::yes)` for every row outside `keepFrom..keepTo` but the one holding the focus, with no check on the clock. After a jump that loop can be the largest cost of the turn.

For the budget, I plan to keep a running estimate of what making a row costs (`m_rowCostNs`) and what letting one go costs (`m_letGoCostNs`). Before starting a row or a let-go, I ask whether the time spent so far plus the expected cost still fits the budget. If it does not, I set `more` and stop for this turn. The estimate in `nextCost` takes the first sample as it is. It moves halfway toward a dearer row and only an eighth of the way toward a cheaper one, so one slow row makes the next turns careful. Making rows is only stopped this way once `madeNow > 0`, so every turn makes at least one row and a single row dearer than the whole budget cannot stall the list. Each made row is placed straight away with a new `placeMade(i)`, which `place()` now loops over, so its geometry and `show()` count in the measured cost. Letting go can be put off safely, because those rows are out of sight. The row holding the focus is still skipped.

The height problem comes from `computeTops`. Once the guess is held, a newly measured row replaces `guess` with its real height, and every row below it moves. I plan to record the total height while the guess is held (`m_heldTotal`). The rows not yet made after the last measured one (the tail after `tail`) then absorb the difference between that total and the new natural height. The difference is spread over them as exact integer shares, `take*(k+1)/after - take*k/after`, so the total stays exact. Rows before the tail keep their own heights, so nothing above moves. If the share would make a tail row shorter than `max(1, guess/2)` or taller than `2*guess`, I drop the correction and the list simply changes height. Stretching placeholder rows without limit would look wrong once they are made.

A sync through `adopt()` replaces the entries. To keep the height across it, I subtract the old natural height from the held total, leaving only what the tail absorbed. `m_carrying` flags this, so the next `computeTops` adds the new natural height back, but only if the guess is still held. Otherwise the total resets to -1. When no rows are left after the tail, or the guess is not held, `take` stays zero and nothing changes from today.

Besides the source, the header needs the new members and the two helper declarations. In the tests, rows should report their let-go through a hide event that advances the fake clock. `aRowLetGoFarAwayIsNotFoundOnItsWayOut` needs a budget large enough for the far rows to go in the same turn. Without it they would be deferred, and the test would no longer check what it means to.

The tests should pin down two things. First, with row and let-go costs that do not divide the budget evenly, no turn's fake clock exceeds the budget, except for the one row a turn always makes. Second, over uneven row heights, making rows below the view leaves the list's total height and the rows in view where they were.